The helper that turns a command-line source argument into binary resources calls that argument `spec`. Everything around it, from its error type to its messages ("unknown source kind", "expected records:<id>:<path>"), calls it a source, so the name reads as a different concept. I want the parameter to be named for what it is, with no change in how records or dialog sources are parsed or in the errors they raise.

`AddSource` takes a string like "records:126:path" or "dialogs:path". It splits off the kind at the first colon. For records it finds a second colon, parses the id with `std::stoul` and narrows it to `uint16_t`. It then reads the record file and pushes a RECORDS resource, plus a type-10 template-name resource if any record is a template. For dialogs it appends whatever `ParseDialogFile` returns. Anything else throws `SourceError` with "unknown source kind". The logic is fine. The problem is the name: `spec` sits beside `SourceError` and "source kind", and a reader has to work out that both words mean the same input.

I'm renaming the parameter to `source` at every use, and nothing else. I'm not restructuring the parsing or touching the error strings, because this should be a pure rename with no behavior risk. The function lives in an anonymous namespace, so it probably has no separate declaration to keep in sync. Call sites don't depend on parameter names either way. The edge cases stay exactly as they are. With no colon at all, `substr(0, npos)` yields the whole string, which then fails as an unknown kind unless that string is exactly "records" or "dialogs". A records source missing its second colon still throws the "expected records:<id>:<path>" error. The existing tests should pass untouched. If any are missing, they should cover both source kinds and both error messages.